The screenshot mode of tovrin always renders the main window at 360x560 pixels, at whatever device pixel ratio the offscreen platform uses by default. That makes it impossible to take pictures of the layout at other window sizes, or at high-DPI scales, for documentation or to check how the display grows and fits. I want two more screenshot options. One sets the main window's size in pixels as WxH. The other sets the device pixel ratio as a number. Both must reject bad values with a clear message and the usage line.

Today RenderScreenshot builds a CalculatorForm and always calls window.resize(360, 560), so the size is fixed. main decides on the offscreen platform through a small WantsScreenshot helper. When the command line contains --screenshot and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. Nothing sets a device pixel ratio, and ParseScreenshotOptions turns away any option it does not know. So neither a size nor a scale can reach the renderer.

The size is simple. It fits on ScreenshotOptions as a QSize that defaults to 360x560, and RenderScreenshot resizes to it. The scale is harder. In Qt the device pixel ratio comes from QT_SCALE_FACTOR, and that is read when the application object is built. ParseScreenshotOptions only runs afterwards, on application.arguments(). So the scale has to be read from raw argv before the Application exists. That is why I move the platform setup out of main into a PrepareScreenshotPlatform function next to the parser. It does both jobs: it sets the offscreen platform as before, and it puts argv[i + 1] into QT_SCALE_FACTOR when it follows --scale and is valid. The parser still checks --scale later, so a bad value produces an error rather than being silently ignored.

Both sides have to agree on what a valid scale is, so one ParseScale takes a C string. It uses std::from_chars, which is locale-independent and rejects trailing junk when the end pointer has to match. It accepts 0.5 to 8 and returns 0 otherwise. The test is written as !(scale >= 0.5 && scale <= 8) so that NaN also fails. ParseSize splits on 'x', needs exactly two integer parts, and takes each from 1 to 10000; anything else gives an invalid QSize, which the parser reports. A size given as "360X560" with a capital X is refused. I think that is acceptable, but the message needs to name the expected WIDTHxHEIGHT form. Both errors print the offending text to stderr and return false, which makes main print the usage line and exit with 2.

The usage text now lives in one place, ScreenshotUsage, next to the parser, so main's message and the option list cannot drift apart. The header gains the new fields, QSize, the usage declaration and the prepare function. main's header comment describes --size and --scale. One gap: --size resizes only the main window. Other windows chosen with --window keep their own sizes, and the comment should say so.

Tests should pin down the following. ParseScreenshotOptions accepts "--size 480x800" and "--scale 2" and stores them. It rejects "0x5", "10001x5", "abc", "2x", "0.4", "9" and "2px". A default run still yields 360x560 and scale 0. If practical, a screenshot at scale 2 should produce an image twice the window size.